Several parts of the codebase each carry their own copy of the same memory tricks for big allocations. Each defines the 2 MB page size itself, maps memory aligned to that size, asks the kernel for huge pages, and prefaults pages. These are the JSON pool and writer, the workbook large block and the SOAP recycler. The copies have already drifted apart: one guards MADV_POPULATE_WRITE with an #ifdef and others do not. One rounds to system pages, the others to 2 MB. The JSON writer even reaches into the pool's static helper. I want this logic in one shared place so every user behaves the same and fixes land once.

Today the JSON pool has its own HugePage constant of 2 << 20 and a static AdviseHuge. AdviseHuge rounds the block inward to whole 2 MB pages, applies MADV_HUGEPAGE there, and with Populate also applies MADV_POPULATE_WRITE. Allocate uses it for requests of at least HugePage bytes, rounding the size up and taking memory from aligned_alloc. NewSlotBlock switches to Allocate once the block size reaches HugePage. The JSON writer calls TJSONPool::AdviseHuge with Populate set, although it has nothing else to do with the pool. Elsewhere, the large block and the recycler each hand-roll an over-sized mmap that they trim to alignment, plus their own madvise calls.

I'm moving all of this into a small platform header. It holds LargePageSize, a MapLargePages that returns an aligned, advised mapping or nullptr, and AdviseLargePages. AdviseLargePages takes an explicit granule so the recycler can keep rounding to the system page size while the pool and writer keep the 2 MB rounding. One pair of functions is better than promoting AdviseHuge to a public pool API: the recycler and the large block have no business depending on the JSON pool, and the writer's dependency on it was already odd. The granule parameter replaces the default Populate argument. Every call site now states both values, so no caller picks a default by accident.

In this file, HugePage becomes LargePageSize everywhere. That covers LargestBlock, the threshold and rounding in Allocate, and the NewSlotBlock switch, all with the same 2 MB value. The advice in Allocate passes the large page size as granule and false for populate, which matches the old default. The sys/mman.h include goes away here, and AdviseHuge comes out of the pool's header. The writer call changes to pass LargePageSize and true, so its behaviour stays the same. In the large block, PopulateBlock now goes through the shared function. That means it also gets the huge-page advice, and whether MADV_POPULATE_WRITE is missing on some system becomes the shared implementation's concern. I still need to check that the shared implementation handles that case.

Edge cases: a block smaller than one granule, or one that does not contain a whole aligned granule, must get no advice and still be returned untouched. The advice must never spill outside the given range. A test should allocate blocks just below, at, and above LargePageSize and check that the pointers come back usable and aligned where expected. It should check that the writer's reserved text is still writable after populating, and that a MapLargePages result is aligned to LargePageSize.